The "FocusEditor" preference in the parser settings has no effect today. A click in the navigator should move keyboard focus to the editor only when that option is on. Separately, the URL button in the at-rule editor does nothing. It should at least tell the user the feature isn't available yet, instead of failing silently.

In the TForm1 constructor, the stored values are passed to each panel: output level and arrangement go to messages_, navigator settings go to navigator_, and charset names loaded from the store's file paths go to atRules_. Nothing reads values.Parser.FocusEditor. The analysis cycle is getting a setter and a flag for this, defaulting to true, and its navigator handler will call setFocus on the editor only when the flag is set. So my part is to call cycle_->SetFocusEditor(values.Parser.FocusEditor) next to the other settings calls at startup. I should probably check whether a settings dialog can change the value later, because that path would also need to push it to the cycle. The quick-jump box keeps focusing the editor unconditionally.

For the URL button, AtRuleEditor::urlEditorRequested is connected to nothing. Building the URL editor is out of scope here. I'll wire the signal in WireActions so it shows an information notice through dialogs_.Notify, which makes the click visibly acknowledged. A test should confirm that a navigator click leaves focus in place when the option is off, and that the signal brings up the notice.